Reading a table through a child reader process holds all of the reader's output in memory and parses it only after the process exits. A large or runaway output can use memory without limit, and when the reading runs on the GUI thread the windows freeze until it ends. I want rows to reach the caller as they arrive, with a way to stop early, for example when searching by key. A reader whose output passes a cap based on the file's size should be stopped with a clear message. During a GUI-thread reading the window should keep painting and ignore input.

Today Run starts the QProcess and calls waitForFinished against a single deadline. Only after the process ends does it call readAllStandardOutput and give the whole buffer to OutputParser, which builds every row into outcome.rows. The full byte stream and the full row list are both in memory at the same moment. Nothing limits how much the reader may write to either pipe, so a damaged file that makes the reader loop can grow memory until the time limit runs out. On the GUI thread, waitForFinished blocks the event loop, so the window neither repaints nor responds. A caller that only wants matching rows, or the first few, still has to wait for everything.

The cause is that the parser expects the complete output up front. So the first step is to turn the parser into a stream parser. It keeps a buffer plus a state (header, column names, rows, ended). Each item is parsed from a saved position, and if the bytes run out partway, the position is restored and the parser waits for the next chunk. When a row is complete it goes straight to a row handler and is not stored. The old sanity check compared the column count against the bytes remaining, which no longer works when only part of the output has arrived. I replace it with a fixed upper bound on columns, well above what Access or a sheet allows. Run keeps its current behaviour as a thin wrapper that gathers rows through Stream. It hands the rows over only on Done and clears the columns otherwise, as it does now.

To wait without freezing the GUI, I could move the reading to a worker thread. That would force every caller to become asynchronous. Instead, when the call runs on a QGuiApplication's own thread, I run a local QEventLoop with a QTimer for the deadline. An application-wide event filter drops mouse, keyboard, touch, tablet, drag and context-menu events. It also swallows Close events: an accepted close would still close the window, so the filter ignores the event. The wait cursor is shown for the duration. This keeps painting going, while the user can neither start a second reading nor close the window whose handler is waiting. On any other thread, a blocking loop on waitForFinished runs against the deadline. In both modes, readyRead signals drain the pipes as data comes.

Several edge cases affect how the outcome is judged. When the handler stops the reading, I kill the process, and the result must be Done with stopped set, not Crashed. Killing on a cap overrun gives TooLarge. Killing on malformed output must give BadOutput, so I skip the CrashExit check and treat the exit code as 0 in that case. A timeout counts only when nothing else ended the reader first. Bytes after the end mark, or a row count that does not match, are Bad. A zero-column header goes straight to rows. Standard error is kept only as a tail: once it passes twice kErrorTailBytes, I cut it back to about kErrorTailBytes, starting at a line boundary, and the search for the reader's last marked line still works on what is left. I also clamp remainingTime to zero before passing it to waitForStarted.

Other parts need to change with this. Outcome needs TooLarge, stopped and outputCapBytes, and FailureReason needs a message giving the cap in MB, rounded up. The Access table reader should pass a cap derived from the file size and gain a streaming, key-filtered entry point. Other callers of Run probably still compile thanks to the default cap, but they need a look.

Tests should cover: output split at every byte boundary parses the same as a single chunk; a handler returning false gives Done with stopped and kills the reader; output over the cap gives TooLarge; truncated output, a wrong row count and trailing bytes give BadOutput; the description survives a very long standard error; and a GUI-thread reading drops input and close requests while timers still fire.